Each connection of a download currently works out, on its own, which address family of the host to try and how long to wait before falling back. Connections of one transfer should share what they learn about a host's families, so later connections connect promptly.

Right now TTransfer builds every TWorker from Dispatch, Settings, Proxies and Part: the opener in RunPass and each thread started in ConnectionMain. The worker's Ask creates a THttpConnection from just the url and the proxy router, and Socket.Connect gets only host, port, abort and stall time. Nothing a connection learns about a host's IPv4/IPv6 reachability survives past its own socket. So a second connection to the same host probably repeats the same slow attempt.

I'll have the transfer own one THostFamilies, with its own lock since worker threads touch it concurrently. Every TWorker gets a reference to it, including the opener. Ask then builds a TConnectOptions holding Settings.AttemptDelayMs, the families pointer and the worker Id, and THttpConnection passes those options to Connect in both Open and Reconnect. Keeping it per transfer rather than global keeps learned state scoped to one task. I still need to check that TTransfer's constructor initialises Families before any worker starts. A test should check that a family that fails for one connection is not tried first by the next connection in the same transfer.